Macros today can only paste a fixed body, so a phrase that differs only in octave, length or a closing note has to be written out once per variant. I want a macro to be able to take arguments, declared as "$name(2) = ..." and used as "$name(a, b)", with the body reading them as $1, $2 and so on. A count outside 1 to 9 should be reported as an error. An existing macro named "1", and a line that begins with a macro use followed by '(', must keep working as before.

ReadMacroDefinition reads a macro name, trims what follows and treats the line as a definition only when the next character is '='. Otherwise it returns false and the line is read as music that starts with a macro use. The second pass only recognises definitions and does not define them. The Macro struct has only a line and a body, so nothing can record how many arguments a macro takes.

After the name, I check for '(' and also require a ')' somewhere later. I take the text between them as the parameter count, and the line is a definition only if '=' follows the ')'. If it doesn't, I return false, because a line such as "$a(4 c)" is a macro use where '(' lowers the velocity and must stay music. Validation happens only when defining. The count must be a single digit from 1 to 9, so "$z(0)" or "(12)" produces "引数の数は 1 から 9 までです" and the macro is not defined. I tell an empty "()" apart from no parentheses by whether parameters.data() is null. The count is stored in a new parameters field on Macro, and the duplicate-definition check stays as it is.

The lexer has to read the arguments, bind $1..$9 to the call whose body they are written in, and count depth by macro frames only, since argument frames should not count. Tests should cover expansion with nested calls and arguments that are themselves macros. They should also check that a plain macro named "1" still works outside parameterised bodies, and that each error appears once: a bad count, a missing or extra argument, and a missing ')'.